Several late window tests repeat the same long click sequences word for word. One walks from the title through the career or casual button into the mode box and presses one of the box's buttons. The other clicks a globe or map-select button, waits for the level's intro sign, and presses Continue until the level is in play. The boxes, signs and globe tests each carry their own copies. When a coordinate or wait changes, every copy has to be found and edited by hand. I want these journeys written once and shared by all the late window tests, so each test reads as its own story.

In the boxes tests, three cases open the mode box inline. Each clicks the title's career button (287, 711) or casual button (730, 711), waits for GAMESTATE_MODE, lets 200 frames pass, and clicks a box button at kRowY. The quit-box and cheater's-box cases then also start a level inline. They click (611, 414) on the globe or (384, 270) on the casual map select, wait for GAMESTATE_PLAY and PLAYSUB_INTRO_LEVEL, run 4000 frames, click Continue at (512, 550), and wait for PLAYSUB_PLAY. The signs tests repeat the same steps, and the globe tests repeat the mode-box ones, with the row written as 384 + 30.

I'll put two helpers on LateGameWindowTest. ChooseInModeBox(xTitle, xBox) does the title click and the box click on the row at 384 + 30. PlayFrom(x, y) does the start click, the intro wait and the Continue. I keep the waiting for the next state, whether globe, endless or scores, in each test. What follows the box click differs per case, and the scores case passes its own 400-frame limit, so folding that wait into the helper would need extra parameters. kRowY is probably 384 + 30 as well. I need to confirm that, and check whether anything else in this file still uses kRowY once these calls go away.

The tricky part is gtest's ASSERT. Inside a helper, a failed ASSERT_TRUE only returns from the helper, and the test keeps going. PlayFrom ends by waiting for play, and the tests then run frames and click or type as if in play. So after each PlayFrom call in this file I check HasFatalFailure() and return. Otherwise a failed start would go on to click menus or type "ZEPFINISH" against the wrong screen and pile up confusing failures. After ChooseInModeBox, the next ASSERT on FramesUntil for the expected state would probably fail too if the mode box never opened. So I leave those calls without an extra check, though the same guard could be added there if the messages prove unclear.

The tests should behave exactly as before. They use the same coordinates, frame counts and state checks, so the existing cases are the proof: the quit box, the cheater's box and the score table should still reach their screens and pass their assertions unchanged. If one suddenly fails at an earlier step, that shows a helper does not match the inline code it replaced.